The TCP client for the Orvane network layer recognises the device's busy answer ("Error" with /Int/Error 10) by itself. That puts protocol knowledge into the generic network client. The protocol layer should decide what counts as busy, so the client stays protocol-agnostic. The one-resend-on-busy behaviour must keep working for the Orvane service.

Today the client header declares a static XisBusyReply(reply, size). It describes it as matching the device's "Error" answer with /Int/Error 10, and the client uses this to resend a busy request once. Parsing that reply probably needs the protocol's message code inside the network client, which is the dependency I want gone. The connection source already moves its framing constants and byte search into a shared framing helper for the same reason. Rather than keep a static matcher, or pass a std::function, I give the client a small interface, XBusyReplyCheck, set through XsetBusyReplyCheck. It is stored as an atomic pointer, since the connection threads probably read it while another thread may set it. The default is null, which means no reply is ever busy. The check must outlive the client.

The Orvane service now sets its protocol-side instance when it creates the client. The recognition cases that lived in the client test need a home next to that protocol check. The client test should install a simple byte-compare check and pin down three things: one resend with the check, a second busy reply returned unchanged, and no resend at all without a check.